A comparison tells each change a synchronisation would make, and a synchronisation can ask about each change before making it. Neither says what currently sits at the destination, so someone deciding whether to let a file be replaced or deleted cannot see the size or date of what they would lose. Each told or asked change should also describe the destination entry as it stands before the change: its size (zero for a directory) and last-write time, both zero when nothing is there. It should match in comparisons and in questions, with or without archiving.

Today a TAction carries the source side of a change: its time, nanoseconds, and whether the target is more recent. Nothing describes the destination entry itself, so a listener or a SurChoix callback that wants it has to look it up on its own. That is racy and duplicates work the walk is already placed to do, since it holds the destination directory at that moment. So I give TAction two fields, octetsCible and secondesCible, and fill them from a small TChangements helper. It describes the named entry through the file-system layer, reports 0 bytes for a directory, and leaves both at 0 when the entry cannot be described, which covers a creation. It does nothing unless someone listens, so an unwatched run pays no extra lookup.

The values must describe the entry before the change. So they go to a comparison's listeners and to SurChoix, but not to what a synchronisation reports once done, where the old entry is gone and the numbers would mislead. Each place that builds an action for a comparison or a question still needs a look, so that it passes through this helper against the right directory handle.

The test runs under both parameters, no archive and 30 days. It should pin down several things in the comparison: a replaced file reports the old destination content's eight bytes and its own time, not the source's. A directory reports size 0, and a new entry reports zero size and time. It should also show that SurChoix sees the destination as it stands when asked, by touching a file's date between the two runs. Answering Laisser for a folder means its child is never asked about, so the synchronisation asks exactly one fewer question than the comparison told.